When a requirement is set for the project, every keystroke in an input field such as the partition area recalculates and shows a new verdict for the proof. Each new verdict seems to make the results panel lay out the whole window again, so typing gets slower once a requirement is active. The verdict should update with only a repaint, and the panel should not jump or resize as the verdict text changes length.

Today label_Nachweis_ is a word-wrapping rich-text label spanning row 10 of the results grid, with no fixed size. Its size hint depends on its text, so a new verdict on each keystroke probably makes the layout recompute and propagate upward, which costs far more than a repaint. I want to give the label a fixed size. The width is the horizontal advance, in the bold font, of the longest verdict I expect ("R'w − u_prog = -888,8 dB: nicht erfüllt (Reserve -888,8 dB)"), plus a small margin of 8. The height is three line spacings of the label's own font. With a fixed size, a text change only invalidates the label itself. The catch is that a verdict longer than this template, or a font where the wrapped text needs more than three lines, gets clipped. So the template has to stay in step with the real verdict strings, and I should still check that.

While I'm reorganising, I'll free up a row. The vorhaltemass note narrows to span columns 0 and 1. btn_Anforderung_ moves next to it at row 9, column 2, right-aligned, instead of sitting on its own row 11. The stretch row then moves from 12 to 11. For measurement, the keystroke benchmark gets a variant that sets a requirement of 53 dB on the example project before showing the window. That way the cost with an active proof can be compared against the existing edit_A case.